Listing a cloud drive folder parses every entry's full JSON into a document tree. This happens on each call that only asks for a single top-level field, such as whether an entry is a file or what its name is. Entries with large nested parts like thumbnails cost far more than needed. Entry handling should build only the fields it reads, with results unchanged.

In this provider, HasTopLevel, EntryPath and the snapshot builder all go through ParseObject. That builds the whole entry as a CloudJson, only to look up "file", "name" or about a dozen known members. The same entry text is parsed again for each query, and every unrelated nested member is materialised each time. Each caller already knows its keys, so I use the new ParseCloudJsonMembers with the exact key list. The snapshot builder's list is id, name, eTag, size, file, image, parentReference, lastModifiedDateTime, webUrl, thumbnails and value. The other members are skipped without being built. HasTopLevel and EntryPath pass just their one key. Because the helper reads text the way ParseCloudJson does and returns an empty object for non-objects, Member and Text still get nullptr or empty on bad input, as before.

The risk is a key the snapshot code reads that I leave off the list. It would then silently come back as absent, so I have to check every Member/Text call against the list. Duplicate keys, escapes and malformed text must behave as in a full parse. The shared test that compares picked members with a full parse pins that down.